The call panel never shows a call as encrypted: a conversation's isSecure always answers false, even when every leg goes out over a SIP account set to send signalling over TLS with SRTP media. Once such a call is established it should report itself as encrypted, and its delegates should hear through isSecureUpdate whenever that answer flips. Users who configured encrypted accounts need to be able to see that their calls actually are.

Right now Conversation::isSecure is a constant false. ConversationService::makeParticipant already works out which account a new call goes out through, either via routeOfNewCall or the default call account. It records the route and the account name on the CallInfo, but nothing about whether that account encrypts. The accounts side gains encryptsCalls, which reads the committed "security/transport" and "security/srtp" settings. So the missing pieces are carrying that answer onto each party's CallInfo and deriving isSecure from it.

I capture the flag once, in makeParticipant, as account && account->encryptsCalls(), and store it on the CallInfo. I do not look the account up again each time isSecure is asked. The leg is set up over that account, so a later settings edit should not recolour a call that is already running. Hosted-service routes get the account routeOfNewCall picks. With no phone or no account the flag stays false. isSecure then requires the call to be established, to have at least one party, and for every party's CallInfo to be encrypted. One plain leg in a conference clears it.

Because the answer depends on isEstablished, I recompute it wherever the status is announced: in setStatus and in the remoteEvent branch that reports status 0. A secureTold_ member keeps the last value told, so delegates get isSecureUpdate only on a real change. Adding or removing participants probably needs the same hook; that still needs a look. Tests should check four things. An encrypting account gives false while ringing, then true with exactly one update once established. A non-TLS or non-SRTP account never fires an update. A mixed conference stays false. Ending an encrypted call tells false once.